Console messages in the installer's process-check code are printed through a call that takes two bare integer flags after the text, such as `0, 1` or `0, 0`. A reader cannot tell from the call whether a message is an error or ordinary progress output. Long messages also wrap awkwardly around those trailing numbers. I want each call site to say plainly whether it is reporting an error or normal output, with the message text and its destination stream unchanged. This should match the same cleanup being done in the install, uninstall and backup code, so the codebase reads consistently.

In `read_listing`, `services_running_when_none_should`, `decide` and `check_service_state`, output goes through `display(text, 0, n)` and `display_fmt(0, n, fmt, ...)`. In every call I am touching, the first integer is 0. The second is 1 for failures: the popen error, "Cannot access %s", the "cannot continue" messages, and the "re-run with force option" advice. It is 0 for informational text: the process listing header, each listing line, and "No Stashwell processes are running. Proceeding." So the second flag probably selects the error stream versus normal output, and the first carries nothing at these sites. The problem is purely legibility. The meaning lives in positional integers, and multi-line string literals end in a dangling `0, 1);` line that is easy to misread or get wrong.

I am going to give each call an intent-named wrapper. That means `display_out` and `display_err` for plain strings, and `display_out_fmt` and `display_err_fmt` for formatted ones, declared alongside the existing routines in `console/display.h`. Each wrapper fixes the flags internally. I prefer this to named constants for the two integers because it drops an argument that never varies here and makes the stream part of the verb. It also lets the string literals close cleanly. The mapping must be exact: every `(…, 0, 1)` and `display_fmt(0, 1, …)` becomes an err call, and every `(…, 0, 0)` and `display_fmt(0, 0, …)` becomes an out call. If I flip one, a message silently moves between stdout and stderr.

The formatted wrappers need to forward variadic arguments correctly, probably through a `va_list` into whatever `display_fmt` already does. The format attribute, if any, should carry over so `%d`/`%s` mismatches are still caught. The popen failure passes `errno` and `strerror(errno)` together. Evaluation order is unchanged by the rewrite, but I should not add any call before them that could clobber `errno`. The listing loop prints raw lines from the lister via `display_out(line)`. The line text is the message itself, not a format string, so it must go through the plain variant, never a `_fmt` one. `seen.running_files.c_str()` likewise stays on the plain error call.

The same conversion is being done across the uninstall, backup and install-driver files. Whether the old `display`/`display_fmt` remain in use elsewhere still needs a look before deciding to keep or retire them. While editing the include block, I am also moving `state/state.h` into alphabetical position after `payload/payload.h`, matching the other files. This should be harmless, but it is worth a build to confirm nothing depended on the old include order.

A test should pin down stream routing and text. For the payload-running case in `decide`, the messages go to the error stream and return 0. The "No Stashwell processes are running. Proceeding." message goes to standard output. When `state` is 0 or 1, the listing header and lines appear on standard output. The wording, including the leading and trailing newlines, must match what was printed before, since scripts or operators may grep it.